The page editor only offers pen, fill, line and rectangle-style tools, so there is no way to pick out a region of the picture and move, nudge, clear, copy, paste or flip just that part. I want a selection tool on the tool column, chosen with M. With it I can drag out a rectangle and drag it around. The arrow keys nudge it, and Delete clears it. Escape or Return drops it. Image > Flip and copy/paste should act on the selection when there is one.

Today the tool column holds kToolCount buttons described by kTools, with kToolRows giving each one's vertical place at 29-pixel spacing. I'll add a seventh entry, "selectTool", with its own pictures, cursor and a tooltip naming M and the keys, and extend the rows with 204. The kToolCount constant in the header goes to 7. The arrows, Delete, Escape and Return are already useful elsewhere: the arrows probably move through the lists. So I won't bind them permanently. Instead I'll build them as QShortcuts that start disabled and are kept in selectionKeys_, and in refreshControls I'll enable them only while model_.hasSelection() holds. A global key handler or an event filter would be the other route, but it would fight with the list widgets. Since refreshControls already runs after model changes, it is the natural place to toggle them.

Shift with an arrow moves by kCellStep (8), one tile cell. releaseView must repaint for the select tool even with no preview writes, so the dragged selection shows. A test should choose the tool by M and check its tooltip. It should drag out an outline and check that the picture is untouched. Then it should move the selection by drag, arrow and Shift+arrow as one undo step, and check flip, paste and Delete on it.